Blocking work in the runtime cannot keep up with sockets and locks. A connect to an unresponsive host holds a pool thread for its whole time-out. Enough hanging connects fill the pool, so a connect to a live server waits behind them, and each time-out starts only when the connect gets a thread, not when it was asked for. Socket writes and closes share a pool with inference. Callers queued on one lock each hold a thread. I want short socket calls kept apart from other work, descriptor waits with deadlines that hold no thread, and ordered one-at-a-time jobs that hold at most one thread.

The runtime has two pools, Blocking and Waiting. Each has its own queue and a bounded set of threads that grows on demand and retires when idle. Connecting opens a socket, sets it non-blocking, and then loops on poll until the connect completes or its deadline passes. That loop runs on whichever pool thread the caller handed it to. So a connect that hangs costs a thread for the whole time-out. Socket writes and closes are classed as Blocking work, next to inference and start-up. A burst of inference can therefore delay a write that should leave at once.

The cause is that waiting is done by parking threads. Raising the pool limits only moves the point where it breaks, because a test with more hanging connects than any pool has threads still fills them. I would rather have one reactor thread that watches every registered descriptor, tracks its deadline, and calls a continuation with the outcome: ready, timed out, cancelled, or failed with the registration's errno. Connecting then splits into starting a non-blocking connect and registering it with that reactor. The short set-up after the connect is made goes to a new third pool, Sockets, along with writes and closes, so those never queue behind inference or transfers.

The same reasoning applies to work that funnels through one lock. Today every caller waiting for that lock is a thread blocked on it. A line of places, taken in order, lets each caller hand over its job later. Only the job whose turn has come occupies a thread, and a place dropped without a job is skipped. I prefer this to a mutex-guarded queue drained by a dedicated thread, because the line borrows a pool thread only while there is work and otherwise holds nothing.

The edge cases need care. A deadline already in the past must answer TimedOut promptly, and a descriptor of -1 must answer Failed with EBADF. When a far deadline is registered first and nearer ones arrive later, the reactor has to wake and recompute; otherwise the near waits would end late. No wait may end before its deadline. At teardown, every pending wait must be answered Cancelled before the destructor returns. Line jobs still waiting for a thread at teardown must get the usual "task … was cancelled" text. Places given out of order from two threads must still run in place order, never two at once. Idle threads should retire after ten seconds on their own; I still need to check whether retirement currently happens only when a later job arrives. Every pool's limit must be at least one.

Beyond the runtime, PoolLimits gains a sockets field, and for_machine gives it the same sizing as Blocking. The connect code is rewritten around begin_connect, and its callers, the places that pick Blocking for socket writes and closes, probably need moving to Sockets. The connect-timeout test is refactored to share a full-listener fixture.

The tests should pin down each of these guarantees. When one pool is saturated, the other two still run jobs on threads bearing their own names. A line of 3000 jobs given from last to first holds no thread until place zero arrives, then runs and answers in exact order with at most one job inside. Line jobs left waiting at teardown are cancelled. 300 silent descriptors hold no thread and all time out, none early, while a far wait stays pending until its peer writes. Idle threads retire and the pool grows again afterwards. On the socket side, 150 hanging connects each time out on their own clock while a live connect is answered first.